The link always opens the first free base unit it finds, and it only searches the first few HID interfaces. When several units are attached, the operator cannot pick a particular one, and a unit listed further down cannot be reached at all. Opening a specific unit the operator chose should work even when it appears late in the device list.

Today findBaseUnit walks the hid_enumerate list and stops once index reaches kHidSearchLimit. It takes the first entry whose vendor and product ids match the base unit, if that unit is free. Nothing lets a caller name a unit. I want HidLink to carry a wanted path that the caller sets through a small setter. When that path is empty, the search stays as it is now. When it is set, the search skips every matching entry whose path differs, and it ignores the search limit, because the chosen unit may sit beyond it.

Matching on the HID path is better than matching on the serial number. The path is what the operator's chosen unit is identified by, and the simulator's serial numbers might repeat. If the chosen path is not found, the last open problem should report that just as it does now. That needs checking in the code after the loop. Tests should pin three things: a chosen unit listed past the limit opens; an earlier free unit is not taken instead of it; and an empty choice still takes the first free unit.